The test broker helper always runs Mosquitto with persistence on and unlimited queues, so the end-to-end tests cannot reproduce a lab that installs Mosquitto and changes nothing. There, sessions are not saved and at most 1000 messages are queued for an absent client, the rest dropped. The tests also cannot end the broker abruptly, as a power cut or the OOM killer would. And the test subscriber cannot leave a retained message, such as a "stored" mark, confirmed by the broker. The stored-confirmation tests need all three.

Today the `TestBroker` constructor writes one fixed mosquitto.conf. It sets `persistence true`, a `persistence_location` under the broker folder, and `max_queued_messages 0` and `max_inflight_messages 0`, so nothing queued is ever dropped. That suits tests where a persistent subscriber's session and its queue must survive a restart. It hides what happens with an out-of-the-box broker, where persistence is off and the queue for an away client is capped. The new stored-confirmation work makes the broker's acknowledgement count for nothing until the collector marks data as stored. Its tests need to show that this holds even when the broker loses or drops messages.

I will give the constructor an explicit choice, a `Queue` enum with `Persistent` and `Defaults`. `Persistent` is the default argument, so every existing `TestBroker` keeps its current config unchanged. With `Defaults`, I leave out the persistence and queue lines entirely rather than writing Mosquitto's default values myself. Mosquitto then applies its own defaults, which is what an unconfigured lab gets. In the format string, the optional block goes in as the ninth argument just before `max_packet_size`. The persistent block ends in a newline and the defaults one is empty, so the rest of the file is the same either way. The header comment has to change too: it says persistence is always on, and it should now describe the defaults case and its cap of 1000 queued messages.

For an abrupt end, `Stop` is not enough, because it ends the broker the normal way and writes its persistent sessions to disk. I will add `Kill`, which sends SIGKILL, reaps the child with a blocking `waitpid` and sets `pid_` back to -1. That way the destructor's `Stop` and a later `Start` see a stopped broker. If `pid_` is not positive it does nothing, so calling it twice or before a start is harmless.

The subscriber now needs to publish as well, to leave a retained mark the way a collector would while the bench is away. A fire-and-forget `mosquitto_publish` would race the test: the next step could start before the broker holds the message. So `PublishRetained` sends at QoS 1 with retain set, then waits on the existing condition variable, up to `kPatience`, for a counter to pass its value from before the call. A new publish callback bumps that counter and notifies under the same mutex. The callback runs on the loop thread, and waiting releases the lock, so holding the lock around the publish call does not block it. The wait's result is ignored. If the broker never answers, the call returns after `kPatience`, and the test's own checks then fail.

Some long lines, such as the `posix_spawn_file_actions_addopen` calls, the `ADD_FAILURE` stream and the message callback's `push_back`, go over the line length. I will rewrap them without changing what they do.

The tests built on this should pin down three things. With `Defaults`, a bench that uses stored confirmation counts its lines as waiting, not delivered, when only the broker acknowledged them. After `Kill`, nothing acknowledged only by the broker counts as done. And a retained stored mark left by `PublishRetained` while the bench was away is honoured at the bench's next start, so those lines are not sent again. The existing persistent-session tests should pass unchanged, since they still get the `Persistent` config.